When the app is already running and the user opens another notebook, for example by double-clicking a file, a second start passes that document to the running instance. If this happens while a print is walking the records, the handed-over notebook must not replace the one being printed partway through. The printout has to contain only the records of the notebook the print began with, each exactly once. The handed-over notebook should not be lost either: it should open as soon as the print finishes. No error message should appear.

In App::PrintM the print loop walks the record list and the records themselves by index, and it yields to the event loop while it runs. That lets other events be handled mid-print. One of those events is a message from a second start, received through the DocumentHandOver socket. If the running instance handles that message at once, it loads the handed notebook while the loop's indices still point into the old list. The PDF could then mix records from both notebooks, skip some, or run past the end.

I want PrintM to mark the application as busy for its whole duration, with a scoped DocumentHandOver::Busy at the top. While that guard is alive, a handed-over path is still accepted: the second start gets HandedOver, and the path is kept as pending instead of being opened. When the guard goes out of scope, the pending documents are read. I prefer this to refusing the message, because refusing would make the second start fail or hang. I also prefer it to copying the records up front, because that would not stop the notebook being switched under the window state the print reads. Making the guard scoped covers every return path from PrintM, including the failures exercised by the disk-full test. How Busy and Pending behave inside DocumentHandOver still needs a look.

The test sets up its own DocumentHandOver on a temporary runtime directory and hooks it up with ReceiveHandedDocuments. In the print selection callback, it starts a second Begin({handed}) on another thread and sleeps 300 ms so the message is waiting on the socket before the print starts. After the print, several things must hold. The later start reports HandedOver. Running.Pending() still holds exactly the handed path, which shows it was deferred and not dropped. No message box appeared. Every printed subject appears exactly once in the PDF text, and "Handed" does not appear at all. Finally, a QTRY_COMPARE waits until the current file becomes the handed notebook, and its subject title must then show "Handed". That final check is what shows that ending the print actually triggers the deferred open.